Some test sources do not follow the project's formatting style. Struct braces sit on the same line as the struct name, and short expressions are wrapped early across several lines. The tests should be reformatted to the house style, so that a format check passes and later diffs stay clean. Behaviour must not change.

In the RankComboBoxSet test, the local Case struct puts its opening brace on the same line as the struct keyword. The EXPECT_EQ failure message is also split over two lines even though it would fit on one. Sibling test files show the same pattern: ThresholdBox, MainWindowRun, ModelCheck and ResultTables. They have one-line struct definitions and lambdas, and statements wrapped at a narrower width than the style allows. This probably means the formatter's column limit and brace rules were applied unevenly.

The fix is whitespace only. Struct braces go on their own line. The streamed message joins onto the EXPECT_EQ line, since it fits within the limit. I should not touch the test logic, the Case fields or the expected values. Rather than hand-edit each file, the cleanest route is to run the project's formatter over every test source, so that all files agree. There is no new test to write. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing to fix.